Search file types are passed around as bare integers. The value 3 means lyrics, and 0 to 4 index a string table. Callers can pass meaningless numbers, and the tests hard-code magic values. I want the search session and the page reader to take a real, named file type, so that mistakes become compile errors and the code reads clearly.

Right now SearchSession::Request carries an int fileType. The lyrics path is chosen by comparing it to the class constant kLyricsType, which is 3, in three places: ReadFirstPage, ExtractResults and MorePagesThreadProc. The page reader maps the same int to a form code through a five-entry array and falls back to "mp3" when the value is out of range. Nothing links "3" to "aw" except the order of that array. I'll make these signatures take the FileType enum, which includes values like RingTone that the engine has no radio for. Then I'll drop kLyricsType and compare against FileType::Lyrics. I could keep the int and add more named constants, but that would still allow arbitrary values and keep the hidden index coupling.

The Request default becomes FileType::Mp3. ExtractResults' declaration in the header changes along with it. The callers have to change too: the tests, and the command-line search, which needs an optional result for unknown names instead of -1. FileTypeCode becomes a switch whose default is mp3, so types with no radio still fall back the way out-of-range ints did. The tests should pin down that Lyrics checks "aw", that RingTone and an unmapped stored number fall back to mp3, and that a lyrics search still reads one page per click.